Several test files each carry their own identical copy of the helper that builds a fresh synchronous service-control block. Each copy has to be kept in step by hand. In this TCP test file, the port-bind comparison calls also no longer match tlitcpport_bind, which now takes a third argument. The tests should use the one shared helper and build against the current bind signature.

This file defines its own fresh_ctl. It zeroes an asfsvcctl, sets flags to 1 and timeout to -1, and stores the given ascid. The other test files hold the same body. One of them already spells the flag as asf_flag_sync, and that gives the reason to keep a single definition in the asf_test namespace. I'll replace the local copy with a using-declaration of asf_test::fresh_ctl, so the existing calls stay unchanged. The declaration probably comes from a shared test-support header, asf_test_support.h by its name. One other test adds that include explicitly, and I need to check whether this file gets it transitively or needs the include added.

tlitcpport_bind now takes three arguments. The test only cares about the compare result: -1 when the returned t_bind differs from the request and 0 when it is the same. So I pass nullptr for the new argument. I still need to check that the function accepts a null there and does not dereference it. Both expectations stay as they are, so the test keeps pinning the mismatch and match cases.